When a database write is refused for a reason someone can actually fix, the operator today just gets the generic "database failed, try again" message. The only exceptions are a corrupt SQLite file and a PostgreSQL lock conflict. Retrying cannot help with a full disk, a file or connection that may only be read, or a database role that lacks the privilege. These failures should say what is wrong and who can fix it: the operator for local disk space or file permissions, the database administrator for server-side rights or server disk space.

Today `Connection::fail` special-cases only two errors. An SQLite `SQLITE_CORRUPT` error throws `DatabaseUnusable` with the damaged-file text. The PostgreSQL SQLSTATE 55P03 throws a `DbError` saying another client is saving. Everything else becomes `UniqueViolation` when it is a clash, or otherwise plain `kDbFailed`, with the driver text kept only in the detail. That means a disk-full or read-only SQLite file, or a PostgreSQL 42501 (insufficient privilege) or 53100 (disk full), reaches the operator as "failed", and they will probably just retry.

I will put the mapping in one helper in the anonymous namespace. It takes the error, whether the backend is SQLite, and the SQLite path. It returns a message or an empty string. For SQLite it uses the existing `sqliteCode` to check `SQLITE_FULL` and `SQLITE_READONLY`, and those texts name the file path, as the damaged message does. For PostgreSQL it checks the native SQLSTATE: 55P03 moves into the helper unchanged, and 42501 and 53100 are added. In `fail` the check sits where the 55P03 test was. So it still comes after the `m_failed` bookkeeping and the corruption check, and before the clash branch, and it still throws a plain `DbError` with the driver detail attached. Corruption stays a separate `DatabaseUnusable`, because that one means the database is unusable, not a fixable cause. I also want to remove a stray blank line in `reconnectAfterLoss` while I'm here.

The test makes a write that is refused and checks that the exact message comes back, and that no row landed. On PostgreSQL it creates a login role with no grants and drops it in a scope guard. On SQLite it opens a second client with `pragma query_only = 1`, on the assumption that this surfaces as `SQLITE_READONLY`. That is worth confirming when the test runs.